The per-watershed budget CSV writer is tied to one caller. It always names files "watershed_<id>.csv", always uses the same title and value widths, and takes an optional vector of dates. The forecast output also needs the same kind of per-watershed files, with a name prefix and its own field formats. Today, when one watershed's file cannot be opened, the error handling should be checked: the other watersheds' files should still be written, and the first error should be reported.

Today write_budget_files sits in an anonymous namespace. It checks the shapes and builds a header of "Date" plus the column names, both in A19. Then, for each watershed in tree order, it writes "<dir>/watershed_<id>.csv" with F19_5 values. Budget_column is local to it, and the dates come in as an optional vector. The forecast code probably wants the same file layout. Copying the loop would duplicate the shape checks and the formatting. Instead I'll expose write_watershed_files in mod_output_collection and declare it in the header. It takes a filename prefix, a span of Watershed_column, a span of dates, and the title and value field formats. Budget_column becomes an alias, and write_budget_files just forwards with an empty prefix, A19 and F19_5. An empty optional becomes an empty span through dates_of. The "Date" title itself stays A19.

All checks still happen before any file is touched. Inside the loop I'll open each file with its own Error. The first failure is kept in the caller's error, and the loop carries on, so one bad watershed doesn't stop the rest. If there are no watersheds, no file is written. The test should make watershed_7.csv a directory and then assert the exact "Error in opening" message. It should also assert that watershed_-3.csv still contains the 2010-01-02 row.